On 8-bit frames the SSSE3 and AVX2 interior-row paths do not run as fast as they should. The block routines are built for their instruction set, but the row code that loops over them is not, so every 16- or 32-pixel block becomes a real function call. The AVX2 path also writes its output only 16 bytes at a time. I want the blocks of a row to run without a call per block, and the AVX2 output written in full-width stores. The pixels must stay byte-for-byte identical to the scalar path, and the fourth byte of 4-channel pixels must be left as it is.

Today interior_row picks a path from level. It loops over 32-pixel blocks with vector_block32 when AVX2 is available, then over 16-pixel blocks with vector_block16 when SSSE3 is. Each loop ends with one tail block that ends at the last interior column. That tail block overlaps pixels already written and starts on a site that depends on whether the tail column is odd. interior_row itself carries no target attribute. The compiler cannot inline a function built for avx2 or ssse3 into a caller built for the baseline, so the `inline` on the block functions does nothing. Every block is a call, and its arguments and the shuffle masks' setup go through that call boundary.

The cure is to move each loop into its own function carrying the matching target: one for AVX2, one for SSSE3. Each returns the first column still to do. I then mark vector_block16, vector_block32 and their store helpers always_inline, so each whole row loop compiles as one function for its instruction set. The other choice the code suggests is putting a target attribute on interior_row. I reject it because the same row must still run its scalar loop and the SSSE3 fallback on machines without AVX2. Splitting by level into separate targeted functions keeps the runtime dispatch where it is. The loop bodies move unchanged, including the tail rule: tail = last - 31 (or - 15), done only when x <= last and tail >= 1, with First and Second swapped when the tail column is even. When the row is narrower than a block, the function returns x untouched, so the narrower path or the scalar loop picks it up.

While the AVX2 block is being reworked, I also want its stores full width. The shuffles leave, in v[k], a low half holding part k of the first 16 pixels and a high half holding part k of the next 16. The output order is therefore all the low halves, then all the high halves. For 3 channels, _mm256_permute2x128_si256 with 0x20, 0x30 and 0x31 gives (v0 low, v1 low), (v2 low, v0 high) and (v1 high, v2 high). For 4 channels, 0x20 on (v0, v1) and (v2, v3) gives the low halves and 0x31 gives the high halves. That is three or four 32-byte stores instead of six or eight 16-byte ones.

The 4-channel case has to keep the destination's fourth byte. I need a 32-byte store helper that loads the existing bytes, masks them with the fourth-byte mask broadcast to both lanes, and ORs them into the new vector. That is the same rule the 16-byte store applies. The SSSE3 interleave and store loop moves into a small helper so vector_block16 stays short. The masks stay static constexpr tables.

One thing still needs a look: the existing 16-byte store_output_vector, which the SSSE3 helper keeps calling, must be inlinable into an ssse3 function. If its target is incompatible, always_inline turns into a build error rather than a silent call. I also need to check that the comment at the top of the file says that blocks are no longer calls.

A test should compare the vector paths against the scalar path byte for byte on 3- and 4-channel output. It should use widths where the row is narrower than 16 or 32 pixels, exactly a block, and one more than a block, and tails that start on both odd and even columns. It should also fill the fourth bytes of the destination with a pattern and check they survive the AVX2 and SSSE3 stores.